The hostile test files are spelled out twice, once in the thumbnail test and once in the proxy test, and the two lists have already drifted: the thumbnail test is missing the oversized PNG text chunk case. We want a single shared list of hostile files, so every decoding path is checked against the same cases.

Right now ThumbDecode.HostileFilesGiveNoThumbnail and ProxyDecode.HostileFilesAreRefusedOnEveryDecodingPath each build a local array of name/bytes pairs from the hostile helpers. The proxy one has "texto longo.png" from PngOversizedTextChunk, and the thumbnail one lacks it. Separately, the hostile source keeps a private SmallPng that fills 4 x 4 red, and the probe test defines its own anonymous-namespace Png(w, h) that fills green. That is two nearly identical PNG builders.

I'll move the list into the hostile helpers as a function that returns a vector of a small name/bytes struct, building the baseline JPEG inside it. A vector is simpler than a static array because the bytes are computed at run time. Both tests then loop over it. The thumbnail test therefore gains the oversized-chunk case, and I should check it still expects a null image there. I'll also make Png(w, h) public, with PngHugeTextChunk and PngOversizedTextChunk calling Png(4, 4), and drop the probe test's copy. Its fill colour changes from green to red, so those probe checks need a look to confirm they don't depend on the colour.